The rheology, PVT and swell run windows each keep their own copy of the same sequence bookkeeping: run state, current step and cycle, run and step clocks, the tick count within a step, the planned end time, the handling of a result row that fails to save, and the pressure-band stop. The copies have drifted apart in how they count seconds, round the planned duration and reset between steps. I want the rheology run to use the same shared sequence behaviour as the other windows, so a fix in one place reaches all three. Its visible behaviour, messages and ramp phase should stay as they are.

Today RheologyRun holds everything itself. StartTest zeroes mElapsedSec, sets mStepNo and mCycleNo to 1, starts mRunClock and clears mRowsNotSaved. RestartStep and Advance each reset mStepTick, mStepElapsedSec and mStepStartMs by hand. RunTick reads the run clock into mElapsedSec, and StepPhaseTick reads the step time from mStepStartMs. The end-of-step test is written out inline: the sample temperature lies within mStepTempError of the step temperature, and the step's elapsed seconds reach its minutes times 60. RecordPoint wraps SaveResultRow in a try/catch and reports through ReportRowNotSaved. The end time comes from a rheology-specific PlannedSeconds.

The PVT and swell windows are moving onto a shared sequence base. That base owns RunState, CurStep, CurCycle, StepTick, StepSeconds, ElapsedSeconds, the clocks, the planned-seconds sum and the recording wrapper. The swell window is also giving up its private step struct and its own planned-seconds rounding. If rheology stays on its own members, the three windows will keep diverging. So I am moving rheology onto the same base rather than copying the fixes into it. Its ramp phase is rheology-only, so mRampTick, mRampElapsedSec, mRampStartMs and mRampEntryNo stay local.

Some behaviour must come across without change. RecordPoint now takes the save action as a callable, which lets rheology pass SaveResultRow and swell pass its own saver. The failure text becomes a virtual hook. Rheology overrides it to return RowNotSavedMessage(description) and ignores the row number, while swell keeps its numbered message. The pressure check becomes a shared stop-outside-band helper. Rheology must keep its old rule: stop only when the band is broken and at least kBandCheckSec have passed since the last pressure control. It must also keep shutting down and showing the inactive-pressure message. I need to confirm that the flags I pass (the elapsed test and false) reproduce that gating on both sides of the band, not the PVT rule, where the high side is checked at once. Advance now asks the base to move to the next cycle or step and to report whether the sequence is complete. I must check that this also resets the step tick, the step seconds and the step start time, as the removed lines did.

There are edge cases to keep. RunTick still ends the run when CurStep falls outside 1..mStepCount. StepTick 1 and 2 still belong to the step-start frame, and the periodic checks start at tick 3. RestartStepClock must clear the step tick as well as the clock, or the first tick of a restarted step would skip StepStartSetPoints. BeginSequence must reset the unsaved-row count that StartTest used to clear. PlannedFrom(1) should match the old sum, which rounds halves to even after each step. The swell path rounded with nearbyint and returned 0 past the qint32 range, and the shared version probably rests on the sequence check to refuse such values. This needs a look.

I also rename stepValue to StepValue at every call site in the set-point and control functions. I leave the commands and control times that StartTest clears alone, because they are rheology's own state.

Tests should cover several things. The tick order should run in sequence: idle tick, set-point frame, then recording and the end test. Cycles should advance before steps. The run should stop after the last step, and a step followed by a ramp should run CalcRampPowerLaw. A failed row save should report the rheology message and leave the run going. A pressure excursion should stop the run only after kBandCheckSec. The shown end time should equal the sum of the step durations.